The PlayerClock tests only cover files made in one piece. A file built by joining recordings, where the timestamps jump between the joined parts, is never checked. The player's clock should be tested on such a joined file as well, so that playback timing across the join does not break unnoticed.

PlayerClock is instantiated over a fixed list of Video entries: cut_mid_gop, fragmented, matroska, webm, avi and others. Each case names a VideoFixtures method. None of them has timestamps that leap between joined pieces. The fixtures file is gaining a joined_forwards fixture. It is probably built from recording_at pieces made at different output_ts_offset values, or from hand-written Matroska clusters, and the reading code is changing to DisplayOrder frames. So the natural step is to add that fixture to the existing parameter list rather than write a separate test.

Adding one more Video entry runs every PlayerClock check against the joined file. The test name comes from info.param.name, so it reads as joined_forwards. The tests should pin down that the clock stays monotonic and matches the frames shown when it crosses the jump forward at the join. The fixture also has to exist and build in the fixture folder. I should look at whether other suites, such as the seek tests, ought to take it too.